A program that runs a file command (a copy, say) has no end-to-end check for what happens when the user presses Ctrl+Z while that command hangs. The wanted behaviour is ordinary job control. The command stops together with the program. The shell gets the terminal back with the alternate screen left and the terminal settings restored. On fg both the program and the command carry on. Ctrl+C afterwards still ends the command, and the run ends with status 3. Without a check, a child left running while the program is stopped could go unnoticed.

The HangingFileCommand fixture already covers Ctrl+C ending a hung command with status 3, and it covers SIGTERM and SIGHUP ending it with the program. Nothing covers suspension. There are new tests that stop the program at a prompt and during a pause. The file-command case also needs one, because there a child process exists that has to be stopped and later continued with the program. Checking only the program's own state would miss a copy that keeps running in the background, or one that stays stopped after fg.

I start with start_until_the_copy_hangs to get the child's pid, then send "\x1a" and wait_for_stop. I check the child's own state by reading /proc/<pid>/stat and taking the letter after the last ')'. Taking the last ')' matters because the command name can itself contain parentheses. If the file is unreadable or too short, the helper returns '?' rather than indexing out of range. While the program is stopped, the child must show 'T', the alternate screen must be off, and expect_settings_given_back must pass. Then I send SIGCONT, the way a shell's fg would, and wait for the alternate screen to return. The child resumes asynchronously, so I poll for up to 100 attempts 20 ms apart until its state is no longer 'T'.

Last, Ctrl+C has to still work after the resume. I wait for "Hit any key to return to system" and expect kill(hung, 0) to fail, meaning the child is gone. I then press arrow_up repeatedly, waiting briefly each time, until the process exits, and assert that it exited with code 3, which matches the existing Ctrl+C test. The new tests in the other file need <chrono>, <thread>, <string> and <vector>. This file probably needs <fstream>, <thread> and <chrono> as well, which still needs a check.